The "Shot data" panel shows only the current shot and its comparisons. Once a parameter sweep has run, its per-shot results are nowhere to be read in the window. The panel should show a table of the sweep, one row per shot, with the varied values, the numbers and the status, so the results can be inspected next to the shot data.

Today the panel holds a single QTableWidget, `view`, filled from `columns` by refresh(). Nothing in it knows about sweeps. The sweep's rows probably live in a model of their own (SweepResults), and a sweep may produce far more rows than a QTableWidget should copy. So I want the panel to take that model as a QAbstractItemModel and show it in a QTableView beneath the comparison table. I would rather not fold sweep rows into the existing columns: those are per-shot comparisons, which is a different shape of data. The header needs a public entry point, showSweep(rows), and an accessor, sweepTable(), for tests. Privately it needs a box, a title label and the view, plus a slot, sweepChanged(), that is hooked to reset, insert and remove.

The tricky cases are the empty model, where the box should hide, and the title's singular against its plural. Very many rows also matter: the row height should be fixed, and columns sized only while the count is small. Parview must call showSweep and clear it on reset. Tests should check that the table appears with rows and hides when the results are cleared.